The SDK's logger writes its lines nowhere lasting today. Asking for an upload does nothing, and asking for the log data always yields nothing. Log lines should go to a log file on disk so they can be handed back to callers and uploaded to the current Quarra when a user is signed in. Callers that want the data should never be answered on the main queue. There should also be a way to mirror every line to standard error. Without this, field problems leave no trace to send back.

Right now startUploadProcess is empty, and logDataWithCompletionHandler hands the handler none on LDLog's logging queue. The header comments even say the file and upload are not built yet. The dispatcher has no file destination at all, so nothing persists. I want the facade to own one TVKFileLogger, made and installed in the dispatcher from the private constructor. The configuration manager has already created the SDK folders by then. If making the logger throws, which probably happens when there is no log folder, I reset the pointer and carry on: the SDK must still run, and its lines simply go nowhere.

startUploadProcess and logDataWithCompletionHandler then forward to the file logger when it exists. In the fallback case the handler still receives none, but on a global queue instead of the logging queue, so the promise "never the main queue" holds either way. I expose the logger through a const accessor so other code can reach the same instance instead of making a second one. I also add a static shouldUploadAfterEndpoint that refuses "objects/users/me" and "client/log". Otherwise the upload's own request, or the sign-in lookup, would trigger another upload. For console output I add addConsoleDestination using LDTTYLogger rather than building a separate writer.

Because lines in the file will be read back field by field, prefix fields must hold no whitespace. So I escape space and tab-through-CR as percent-hex in bundle id, file name and the optional session values. Tests should pin that escaping ("john smith" becomes "john%20smith"), the endpoint filter, and that the handler still gets none when no file logger could be made.